The time-stretch core spends more of the audio thread than it should. Asking how many input frames it needs re-sums the speed/pitch credit over two hops of frame tags on every call, and processing sums the first hop again straight after each peek, even though the tags only change when a new frame is taken or the core is reset. The output resampler also walks all channels for every emitted sample. I want the same output, sample for sample, and the same need estimates, with less repeated work per cycle and no allocation on the audio thread.

Right now `estimateNeed` calls `creditOfTags (0)` and `creditOfTags (hop)` each time it runs, and each call loops over a hop's worth of `frameTags`. `process` then calls `creditOfTags (0)` again after every `peek`. Those sums only depend on `frameTags`, which `peek` fills from `tagDataInput`, so between peeks they are the same each time. If `framesNeeded` is called more than once per cycle, which seems likely, the work is wasted. My plan is to keep the two sums in members and refresh them in two places: at the end of a successful `peek`, right after the copy loop, and in `reset`. `estimateNeed` and `process` then just read the stored values. The early-return path in `peek` leaves `frameTags` untouched, so it needs no refresh. Caching inside `estimateNeed` itself won't do, because it is const. I still need to check whether anything else writes `frameTags`, such as `frozenCycle` or setup code. Any such writer has to refresh the cache as well.

`resampleOutput` interleaves two jobs. It steps `outPos` by the interpolated pitch, and for each live position it loops over the channels, writing one sample per channel into `outputFeed` with the queue mask. I'll separate these. The first pass steps through positions and records the integer index and fraction of each live frame in scratch arrays. The second pass loops over channels and writes each one contiguously, then advances `outputWrite` and `outputAvailable` once by the frame count. The pitch stepping, `currentPitch`, and the `outPos -= hop` wrap all stay exactly as they are.

The scratch arrays must be sized up front in `allocateBuffers` and added to its success check. The bound is one cycle's maximum output. At the lowest pitch ratio of 0.25 that is about hop / 0.25, so I'll use 4 * hop plus a little slack. I'll put a guard in the position pass so the arrays can never be overrun. Normal pitches should never get near that limit, but I need to confirm that pitch really is clamped to 0.25 or above wherever it is set.

Tests should show that output is bit-identical to the current code for mono and multichannel input across a range of pitch ratios, including 0.25, and across frames that are not live. They should also show that `framesNeeded` returns the same sequence as before, and that right after `reset` the cached credit matches a fresh sum, so the first estimate isn't stale.